The session code reads and writes the user's saved settings (last input folder, eject-after-burning, language index) using bare string literals. "LastInputFolder" appears three times. One typo would silently split a setting between two registry values, so reads and writes could drift apart. The names should come from one shared definition next to the other burner key value names.

Right now BrowseStartFolder and BrowseChosen read and write "LastInputFolder" as a literal. LoadEjectOption reads "EjectAfterBurning", and SaveSettings writes "LanguageIndex", "LastInputFolder" and "EjectAfterBurning", also as literals. The shared settings header already declares kBurnerKey and kLastRecorderValue as inline constexpr names with comments saying what lives under the user's burner key. These three values are the odd ones out. I'll add kLastInputFolderValue, kEjectAfterBurningValue and kLanguageIndexValue there, with the same string contents, and document them the same way. Then I'll use those constants at every call site. A file-local constant would be simpler, but it would stay invisible to any other code that reads these values, and the header is clearly meant to be the single list.

The strings must not change, or existing users' stored settings would stop being found. Defaults stay as they are: the folder text for the browse start folder and true for eject. I still need to grep the rest of the project for other literal uses of these names, probably in whatever restores the language index, and switch them over too. A test should round-trip each value through SaveSettings and the read paths, and should check the constants' exact spellings.